Two problems with the column graph window. First, its scroll area cannot reach the last bars of a long distribution, because the chart does not claim the height its bars need. Second, saving the graph can produce a file with no ".png" ending when the user types a bare name. Both should just work: scrolling shows every bar, and saved files always end in .png.

Right now `DistributionChart::setDistribution` stores the data and calls `updateGeometry()` and `adjustSize()`. A scroll area probably sizes its widget from more than the size hint, so the chart can end up shorter than its bars and the last ones fall outside the scrollable range. Setting the minimum height to `sizeHint().height()` each time the distribution changes forces the chart to be as tall as its content. The existing calls stay. I am fixing only the height, not the width, because it is the bar list that grows. Whether the window uses `setWidgetResizable` still needs a look.

For saving, the static `QFileDialog::getSaveFileName` offers no default suffix. A plain "graph" typed by the user is passed to `savePng` as is. I use a dialog instance instead, with `AcceptSave`, `setDefaultSuffix("png")`, and the window title plus ".png` preselected. I also guard against an empty `selectedFiles()` list on accept. A test should check that a long distribution scrolls to its final bar and that a bare name is saved with ".png" appended.